When an agent dies after the backend has stored a log piece but before the agent has recorded the new offset, the next agent sends that piece again. Today the backend stores it a second time, because the retry carries a fresh idempotency key. The job's log then shows duplicated lines. Each log piece should carry enough identity that the backend can recognise a repeat under any key and store it only once. A piece whose placement makes no sense should be rejected as malformed.

Today the backend de-duplicates log pieces only by idempotency key, and the existing test covers just that case: the same key gets the same answer back. A restarted agent draws new keys. So the piece that was in flight when the old agent died looks new to the store and is appended again. On the agent side, the shipper is being changed to send a stream identifier with each piece, plus start and end offsets. The state file keeps that stream and the `sending` offset so that a takeover sends the identical span again. The backend's `update_action_docker_logs` therefore has to compare the incoming span with what it already holds for that stream and skip a piece it already has.

I prefer this to widening the lifetime of idempotency keys or making them deterministic. Offsets describe the content itself, so a repeat is recognised whatever key it arrives under, and pieces from the same stream that only partly overlap can still be reasoned about. The edge I have to handle is input that cannot be placed. A start offset beyond the end offset is one such case, as when start is 10 and end is 9. That must come back as a 400 with the malformed failure, and it must leave the stored log untouched.

The test I am adding in this file sends one piece under "log-1" and checks the 200. It sends the same key again and expects the identical body. It then sends the same piece under "log-2", which must succeed without an error and leave the content at exactly "line one\n". Finally a backwards span under "log-3" must be refused as malformed, and the content must stay the same.